There is no test that a key press in the sample level actually makes the player jump. The flow tests drive input frame by frame, but they cannot inspect game state while the level is running. We want a test showing that the Jump row's key (X by default) lifts the player and that Return, which is Look, does not.

The FlowRun fixture runs the real frame loop. Before each frame it can close the headless window, and it lets the InputScript set the devices. Then it counts frames per mode against gModeTrace. A test can only look at results once run() returns, so there is no way to sample something like the player's height during play. I want a static hook that FlowRun calls each frame, right after the script's frame(), so the observer sees the same input the game is about to act on. It should be a plain function pointer, not an object pointer like sScript, because tests set it from free functions. TearDown has to clear it alongside sScript, or a later test would call a stale observer.

The jump test can then record the player's y after a short settle, track the largest rise, and call headless_event_close to end the run. It should be parameterised over X (expects a clear rise) and Return (expects none), and it should also check that the Jump row really binds X.